When a proxy's server is given by host name and the name server never answers, a delay test from the controller (for example /proxies/NAME/delay?timeout=300) does not end at the requested timeout. The C library resolver waits out its own timeout and retries, which can take many seconds, so the request hangs far past the limit the caller asked for. The delay test should give up within its timeout and return the usual timeout reply. This needs an end-to-end check against a real resolver that stays silent, covering both the reply and the time it takes.

Today the probe behind the delay endpoint resolves the server name with a plain blocking getaddrinfo, and only the connect and later steps watch the deadline. A name lookup therefore lasts as long as resolv.conf's timeout and attempts allow. The fix belongs in the probe, which should resolve names asynchronously and stop at the deadline. Proving that takes a real silent resolver, and the in-process controller tests cannot supply one. The test helper needs a new mode that runs inside a private network and mount namespace, where resolv.conf is bind-mounted to point at 127.0.0.1.

The key detail is that the name server must receive queries and never answer. If nothing were bound to port 53, a loopback UDP query would probably be refused right away and the resolver would fail fast, so the test would pass whatever the probe does. The silent-dns mode therefore binds a UDP socket on 127.0.0.1:53 with SOCK_CLOEXEC and never reads from it. That bind needs root, which the test already requires for unshare, and the private namespace keeps it clear of any host resolver. If the bind fails, the helper prints a message and returns 1 rather than giving a misleading result.

The helper then creates and starts the service. The configuration uses 127.0.0.1:0 for the controller, so the helper gets log.output from the configuration JSON and reads the real port with ControllerPortFromLog. It times the GET with steady_clock and prints status, body and elapsed-ms, then stops the service and closes the socket. A failure in create returns 1 after printing the error, and a failure in start returns 1 without printing a start error. The test should check for 504 with the Timeout body and an elapsed time well under the resolver's own budget, with loose margins so a slow machine does not cause false failures.